The takings ledger counts a hand-typed amount with a third decimal place one fen low. For example, "1.005" counts as 1.00, while the lists and receipts show 1.01. The ledger should read amounts as written, like Money::fromText does. Files already at the current schema version need their ledger recounted.

Today leadingFen casts the text to REAL, multiplies by 100 and rounds. That rounds the binary value rather than the number as written: "1.005" is really 1.00499999…, so it becomes 100 fen. Money::fromText makes it 101. The triggers use this expression, so any tool writing to the file gets the low value. I want the fix to stay in plain SQL rather than a function registered by this program. SQLite's round(x, 2) rounds through its own decimal printing, so round(round(CAST(x AS REAL), 2)*100) matches the written number. Going to fen after that is exact for two places.

The old reading still has to exist, because schema step 7 must still build a version-7 file with version-7 triggers. So I keep it as leadingFenOfVersion7. The trigger builder swaps it in for the amount columns alljine, salary and jine, on both NEW. and OLD. rows. SchemaVersion goes to 8. Step 8 drops the triggers, recreates them and runs fillLedger to recount existing rows. The test creates a version-7 file holding 1.005 and 38.675 and checks it counts 100+3867. After upgrade it should count 101+3868. A new 0.145 should add 15, the totals should agree with Money::fromText, and the Differences check should come back empty.